Acting on many messages at once in a large Maildir folder, such as moving a whole batch of spam, is slow because each message's file is looked up on its own. Bulk operations should stay fast as folders grow.

Today a folder's bulk operations probably turn each entry id into its unique part with UniqueOf and then resolve it through MaildirCore::Locate. Locate tries the cached per-folder index, then stats new/ under the bare unique part, and on a miss rescans the whole of new/ and cur/. That index and Locate are being taken out of MaildirCore, with MaildirCore::LocateMany as the lookup I plan to use. Resolving ids one by one would then scan a large folder once per message. So I am adding ForEachOwnMessage, which wraps ForEachMessage. Every kLocateBatch (1024) ids, it looks ahead over the next slice and locates those files together. It then calls the callback with each unique part, and an id of another folder gives MAPI_E_NOT_FOUND.

I am batching rather than locating the whole span up front. That keeps what one lookup finds still current when it is used, and keeps memory bounded. The spam mover's kMoveBatch of 1000 is meant to fit within one such batch. Edge cases are the short final slice, foreign ids mixed into a batch, and files that vanish between lookup and use. The callers acting on message lists, probably copy, move, delete and read flags, still need a look and should switch to this. A test should use a folder with more than 1024 messages plus a foreign id, and check that every own message is acted on exactly once and that the foreign id reports not found.